When someone presses Ctrl-C or closes the terminal during a conversion, the converter dies together with the archiver it runs, and it leaves its work folders behind. An archiver that wants a passphrase opens the terminal and waits there for a person who may not be present. Nested archives start nested runs, and nothing bounds the total work of one archive across all of them. Interruptions should reach the running child, give it time to clean up, and let the converter end as interrupted. Children must never prompt. Nested runs should share one work limit and receive any extra environment they need.

Today Spawn forks, resets SIGPIPE and SIGXFSZ in the child, changes folder and calls execvp. The child inherits everything else. It stays in the converter's session and process group, keeps the controlling terminal, and gets exactly the parent's environment. The converter installs no handler for SIGINT, SIGTERM or SIGHUP. A terminal's Ctrl-C therefore kills the converter and its child at the same moment, and the cleanup that removes work folders never runs. Because the terminal stays reachable, an archiver that opens /dev/tty to ask for a passphrase just waits.

My first step is to call setsid in the child. Without a controlling terminal, opening /dev/tty fails, so a prompting archiver gives up at once. As a bonus, the child now leads a process group of its own. That also means the terminal's Ctrl-C no longer reaches the child, so the converter has to pass it on. CatchInterruptions will install an SA_RESTART handler that records the first signal, starts an alarm of kGraceSeconds and sends the same signal to -child. When the alarm fires, the group gets SIGKILL. The caller checks InterruptionSignal after each command, cleans up, and calls EndAsInterrupted, which restores the default action, unblocks the signal and raises it, so the exit status shows the real signal. A signal that was ignored at startup, as under nohup, stays ignored, both for the converter and, through g_ignored, for its children.

The tricky part is the window around fork. I block the interruption signals and SIGALRM before forking and set g_child before unblocking them in the parent. That way the handler always knows which child to signal. If a signal was already recorded, Spawn returns "interrupted" without starting anything. The child restores its mask only after setsid and after resetting its handlers. A kill(-child) sent before setsid finds no group, so SignalChild falls back to kill(child). The child still has the signal blocked at that point, and it takes the signal once it unblocks with default actions. The parent clears g_child after waitpid returns.

To bound work across nested runs I need a counter that every process in the chain can add to. Shared memory or named semaphores would need names and cleanup. An unlinked file opened with O_APPEND is simpler: each Add appends one byte, and the count is the file size minus a header. Appends to one shared open file should give each adder a distinct total. Reset truncates back to the header. I prefer memfd_create and fall back to mkostemp followed by unlink. The descriptor is close-on-exec, and Spawn clears that flag only in the child it is handed to, so archivers never see it. Open takes the descriptor number as a name and checks it thoroughly before trusting it: the number must be above 2, the file must be regular with no links, it must start with the header and have O_APPEND set. After that it marks the descriptor close-on-exec again.

The extra environment is merged with environ's texts into a new array before the fork, so the child does no allocation. Entries whose names are overridden are dropped. The child then uses execvpe when there is an environment to pass. That function is an extension on some systems, so portability probably deserves a look. RunProgram gains the environment and shared parameters. The header and the Win32 side change to match, where the console delivers Ctrl-C to children on its own. Callers still need to call CatchInterruptions and check InterruptionSignal.

Tests should pin down three things. First, a child leads its own session and group, which can be checked by comparing the fields in /proc/$$/stat with $$, and it cannot open /dev/tty. Second, extra variables override inherited ones. Third, a shared count reaches only the child it is handed to and counts together with it.